Our test helpers split small, tightly coupled setup steps across separate statements. Examples are setting the sky clock together with enabling UseNow, and building a PrintJob only to call Run on it once. The wanted outcome is that these helpers state each coupled step compactly, so the setup reads as one action.

Today MakeState assigns a FixedClock at 20:00 to state.sky.clock and sets state.sky.UseNow on the next line. The test helper Print builds a named PrintJob called run and then calls Run on it. Neither name nor split carries meaning. The clock and UseNow only make sense together, and the job is used once. I join the clock assignment and the UseNow flag with a comma expression so they read as one step. I call Run directly on a temporary PrintJob. That temporary lives to the end of the full expression, so the run and anything it writes into the surface s behave as before.

Other helpers have the same pattern and should change with this one. The window fixture sets the clock and UseNow the same way. The bad-input helper sets focus and moves to the end of the line. The activation loop can fold activateWindow into its condition. Behaviour must not change, so the existing print and window tests are the check. They should still pass with unchanged output.